Several statements in the damaged-movie runner's main loop, including its per-movie result line and its closing summary printf, run past the column limit the rest of the project is being wrapped to. They should be rewrapped to fit, with no change to what is printed or to the exit status.

The main function loops over the corpus. For each damaged movie it bumps counts for the run's outcome, marks the movie bad when run.ok(d.slow) fails, and prints one line with the status, name, description and run.describe(). At the end it prints a summary of how many movies ended, quit when asked, crashed, hung, did not start or died, and returns 1 if anything was bad. Two of these statements are single long lines, and the same overlong pattern shows up across the related test and helper code that is being rewrapped together.

I only break lines. The per-movie printf wraps after its fourth argument. The summary printf puts its format string on its own line, because the string is too long to share a line with the call. I leave the format strings and argument order exactly as they are, so the output stays byte-for-byte the same. That means no test behaviour changes, and it is enough to confirm that the runner still builds and prints the same lines.